The SDL saver's main currently hands the profile store to the saver through a process-wide setter before it creates the window. The window should own its saver cycle and receive the profile store directly instead, so that settings come from an explicit dependency. Hidden global state like this is fragile and hard to test.

Today main builds an IniProfileStore from the default profile folder and registers it with verdant::SetProfileStore. It then constructs SdlSaverWindow from only a size. Dispatch calls SaverWindowProc without a cycle, so the animation cycle presumably finds its settings through that global. That is why main includes saver_cycle.h, and probably draw_plant.h as well. I want the window to hold a SaverCycle member built from a ProfileStore reference, and Dispatch to pass cycle_ into SaverWindowProc. Main then passes profile to the window constructor and drops the global setter. The header documents that the profile must outlive the window. That holds here because profile is declared before the window's inner scope.

SetInputQueue stays as it is. Main now needs input_pending.h in place of the cycle and draw_plant headers. The Windows-side callers of SaverWindowProc, and whatever used the global store, probably need the same threading and still need a look. A test should check that a cycle built over a given store reads that store's settings, with no global set.